Reopening a stored sub-query in the sub-query dialog always loads the outer panel's SQL options, so the options chosen for that sub-query are lost. Every edit inside the dialog also reports the outer panel as changed, even when the user cancels. Stored options should be kept, and the panel should change only when a result is taken.

Today EditSubQuery always gives the inner panel SQLOptions() from the outer panel. It ignores the Options reference that the caller passes in with the sub-query. It also wires the inner panel's OnChange to SubQueryChanged, which just calls QueryChanged(). That means every keystroke or row edit in the dialog fires a change on the outer panel before the user has accepted anything, and a cancelled dialog still leaves a change behind. For the options I pick by SubQuery.isEmpty(). A new sub-query starts from the panel's options, and a stored one uses the Options it came with. SubQuery being empty is the only signal I have that nothing is stored yet.

I set OnChange to nullptr, the same way OnParamListChange is already cleared, and drop SubQueryChanged from the header because nothing else uses it. The outer panel should change once, when a row takes the dialog's result. I still need to check that the accepting path raises that change. A test should check that a stored sub-query with options different from the panel's reopens with its own options, and that cancelling after edits leaves the outer panel unchanged.